The dialog that asks about the test sheet's back answer forces its own font, "MS Sans Serif" at size 10, instead of using the platform's standard dialog font. It looks out of place next to the rest of the application. On systems without that font it falls back unpredictably. It should simply use the system default font, like a normal native dialog.

Right now the BackAnswerDialog constructor calls setFont(windowFont("MS Sans Serif", 10)) just after it sets the object name and title. That is the only reason this file includes "fonts.h". The main window is already being moved off its hand-placed control table, with its fixed pixel geometry, and off its per-window font handling. It is moving toward Qt layouts like QFormLayout. Keeping a hard-coded legacy font in this one dialog would leave it the odd one out. That font is also probably missing or substituted on non-Windows platforms.

The dialog already builds its content with a QVBoxLayout, so dropping the setFont call is enough. The layout will size the labels and buttons to whatever font the application provides. I don't want to swap in some other explicit font, because that would just repeat the problem. I'll remove the include too. Whether windowFont and fonts.h still have other users needs a check before deciding whether they can go. A test should confirm that the dialog's font equals the application's default font, and that the question text, with both file names, still renders.